Every connection class (the serial channel, the gateway connection, the commissioning transport, the COM-port socket manager) reports its traffic to a single process-wide traffic observer. That observer is looked up at each connect, send, receive and disconnect. As a result, two connections in one process cannot report to different recordings. A connection also cannot be built with recording switched off without touching global state, and tests cannot hand in their own observer. Each connection should report only to the observer it is given when it is created, or to none.

Today, SerialChannel asks `TrafficTap::observer()` for the global observer at every point where traffic matters. That happens in the destructor (only when `m_connected && !m_closed`), in `open` before `connectToHost`, in `send` and `sendBytes` before `writeData`, in `socketDidConnect`, in `socketDidReadData` (only for non-empty data), and in `socketDidDisconnect`, which passes the error text only when `withError` is set. The channel id comes from `TrafficTap::comChannel(m_comPort)`. Because the observer is global, whichever one is installed at call time gets the events. It can even change partway through a connection's life, so a connect could go to one recording and the disconnect to another.

I want the observer chosen once, at construction. SerialChannel takes a `TrafficObserver*` as an extra constructor argument and keeps it in `m_trafficObserver`. Each hook checks that pointer instead of the global one. Null means no recording, which keeps the "no observer installed" behaviour the global lookup gave. I'm also moving the channel-mapping helper to a new place. `comChannel` becomes a static on `TrafficObserver`, so callers write `TrafficObserver::comChannel`. Since the header now needs the type for the member and the parameter, the explicit include of "link/TrafficObserver.h" in this file can go. It probably comes in through SerialChannel's own header, which I'll check.

One alternative the code itself suggests is to keep the global tap and let callers swap it before opening a connection. That still breaks when two connections live at once, and tests would have to save and restore global state. A setter after construction is another option. But an observer attached after `open` would see sends and receives without the matching connecting/connected events. A constructor argument makes that mismatch impossible by construction.

The guards must stay exactly as they are. The destructor reports a disconnect only when the channel connected and wasn't already closed, so a recording never gets two disconnects. Empty reads produce no `received` event. `send` returns early on empty text or no socket before it reports anything, so nothing is recorded that wasn't written. The pointer is not owned. Whoever builds the channel must keep the observer alive longer than the channel, because the destructor can still call `disconnected`. I need to check that at each place that constructs one.

The same move is needed everywhere the tap was used. GatewayConnection also takes the observer in its constructor and reports on `SessionChannel::Control`. CommissionSocketTransport's destructor loop and its `open`, `sendCommand`, `openSerial`, `sendSerial` and connect paths switch to its own `m_trafficObserver`. Its `channelOf` helper uses `TrafficObserver::comChannel`. KVVarnelCOMPortSocketManager does the same for its `m_portNo` channel. Every caller that creates these objects, mostly the command-line tool and the window's session setup, has to pass in the observer it used to install globally. Once nothing reads `TrafficTap` any more, the tap itself can probably go, but that needs a search across the project first.

A test should build a SerialChannel with a recording fake observer against a local listener and check the event order: connecting with the right host and port, connected, sent with the exact bytes, received, disconnected. Two channels with two fakes must each see only their own traffic. A channel built with null must run without crashing. Destroying a connected channel that never saw a disconnect should give exactly one disconnected event with empty text. A disconnect with an error should carry `errorText`.